When a font named by the game data cannot be loaded, Engine::getFont quietly returns nothing. The text that asked for it then draws with no font, or not at all, and nothing says why. Content authors need a data warning when this happens. It should name the font and give the reason: the file does not exist, the path is not a relative path inside the content folder, or the file exists but cannot be read as a font. If a layout file was being read when the font was asked for, the warning should name that file and the line. Each font should be warned about once. An empty name should produce no warning.

Today getFont is a thin wrapper that calls fontCache.findOrCreate with createFont and passes back whatever it gets. A null result carries no reason. The caller also has no good place to report one, because the same missing font is asked for by every text that names it. The warning therefore belongs inside getFont itself, after the cache lookup, and only when the font is null and the name is not empty. An empty name means "no font" and should stay silent.

The warning has to come out once per name. Since getFont may be called from more than one thread, I'll keep a small class inside Engine, FontWarnings, holding a std::set of names already reported behind a std::mutex. Its firstFor(name) returns true only the first time a name is inserted. The engine owns it through a unique_ptr created in the constructor. A flag on the cache entry would not work: the cache is told not to keep failures (the false argument), so nothing is stored for a failed name. For the reason itself, I check ResourceManager::toRelativePath(name) first. If that comes back empty, the path is outside the content folder; this catches both "../" paths and absolute ones. Next, resourceExists tells a missing file apart from one that exists but failed to parse. Messages go through dataWarningf, so when a parse is in progress the XML file and location are appended the same way other data warnings get them. That means getFont doesn't have to find out the calling file itself.

The tests belong in the font test file. For each of the four names (absent, "../" relative, absolute, and a broken XML file) I call getFont twice and check that the expected WARNING line appears and that no second "WARNING: FONT" follows it. That proves both the exact wording and that it appears once. I also check that getFont("") logs no warning. For the context case, a small AbstractDocHandler subclass calls gEngine->getFont from startElement on a text element in a two-line layout file run through parseXmlFile. The log should then show the NO SUCH FILE warning followed by "(XML File: layout.xml, XML Location: near line 2". To build that, the test needs AbstractDocHandler.h, Params.h, ParseXmlFile.h and <string>.

One edge case: the broken file exists, so its reason has to be the "cannot be read as a font" one and not "no such file". That is why the existence check comes before the fallback message. The broken font earlier in the file logs an "XML File" line, but the once-only check only searches the text after the match, so it stays accurate. Engine.cpp also needs DataWarning.h, <mutex> and <set>.